The viewer draws each frame in horizontal bands, one per worker thread. It does not yet have stereo pairs, where two eyes' pictures are combined into one frame. The combining has to happen while each band's rows are still in that core's cache, right before they are copied to the window. Today a band can only clear, draw its line segments and copy. The band-drawing entry point needs a way to run an additional per-band drawing step on the band's device context. Existing callers must keep working unchanged.

DrawBand currently fills the band's clear rectangle with black, draws the band's segments when m_pBins is non-null, and then, when a window bitmap is given, copies the band's rows to it while they are still cached. The CBandJob struct holds only the bitmap, the window pixels, the clear rectangle, the bins, the height and the per-thread copied bounds. Nothing lets a caller do more work inside a band. A stereo frame needs to put two eyes' pictures together. If it did that in a separate pass after DrawInBands, the bitmap would be walked again, and the copy to the window would already have sent the unfinished picture.

I will add a plain function-pointer hook, PFN_BAND_EXTRA, which takes a void* context and the band's CDC. It matches the void*-context style that pool.Run and DrawBand already use, so I avoid a std::function and its allocation per frame. The CBandJob struct gets m_pfnExtra and m_pExtraContext, and DrawBand calls the hook after the segments and before the window copy, so the combined rows are what get copied. I will keep the old DrawInBands signature as a thin overload that forwards null for both new arguments, so existing callers and the header's documented contract stay as they are. The zero-width early return stays ahead of everything, so the hook is simply not run for an empty bitmap.

The hook runs on every worker thread at once. Whatever context the stereo code passes has to be read-only, or be partitioned by band, and that still needs a look on the stereo side. The header needs a forward declaration of CDC. A test should check that a null hook gives the same pixels as before, that a non-null hook runs once per band and only touches that band's rows, and that its output reaches the window copy.